When the packet walk cannot follow a file's coding passes, the estimator guesses the worst case: every code-block read in every packet and coded to its last bit-plane. If that guess goes over the allowance, the file should still get a bounded decode, because the figure is only a guess. Today it gets one only when the work outside the passes also fits the allowance. Otherwise it keeps the default verdict and is not decoded at all. Any estimate over the allowance that rests on guessed passes should give a bounded decode. The per-tile pass costing should be easier to read on its own. The comment on the floor should give the right figure, about 0.9 s of one core.

Right now `J2kEstimate` adds up the fixed work, keeps a copy of it in `passFree`, and then goes through `scan.tiles`. For each tile it asks `SignalledPasses` for the real pass and header-read counts. When the walk fails for a tile, it falls back to `cost.samples` times `budget.passes` for the sample passes, and `style.layers` times `cost.codeBlocks` times the number of POCs (at least one) for the header reads. Each count is priced with `kWorkPerSamplePass`, scaled by `transform`, and with `kWorkPerHeaderRead`. `budget.passesFollowed` is true only if every tile was followed.

The verdict is then `kDecode` if the total fits `allowedWork`. It is `kDecodeBounded` only if the passes were not followed and `passFree <= allowedWork`; otherwise it stays at the default. That second condition is what I want to drop. When the passes are not followed, the total is a worst-case guess, and a bounded decode is the fitting answer whether or not the fixed part alone goes over. So the verdict becomes: decode when it fits, otherwise bounded when the passes were not followed, otherwise the default. A file whose passes were followed and whose total is over the allowance still gets the default verdict. Once the condition is gone, `passFree` is no longer needed.

With `passFree` gone, the loop has no reason to live inline. I'll move it into its own function in the anonymous namespace. It takes the bytes, the scan, the per-tile costs and the budget. It sets `budget.passesFollowed` and returns the pass and header work. The caller then sets `budget.work` to the fixed work plus that return value, using `Add` so it saturates. The helper needs the transform factor. I'll compute it inside as `scan.g.dx.size()` when `scan.customTransform` is set, else 1. That should match the local `transform` that `J2kEstimate` already uses, but I need to check that the local is defined the same way. If nothing else in that function uses `transform` or `g`, the locals may become unused. The helper indexes `costs` in step with `scan.tiles`, as the loop does now, so the two still have to be built in the same order and be the same length.

I considered keeping the loop inline and only changing the condition. But a named helper makes the split between fixed work and pass work clear, and `J2kEstimate` reads more simply. The shared `stepsLeft` allowance of `kFollowedSteps` stays shared across all tiles inside the helper, as it is now. The early-return branch above, which adds `worstPasses`, is left alone.

The comment on `Allow` says the floor is about a second of one core. The constants give closer to 0.9 s, so I'll correct the comment to say so. The numbers themselves don't change.

For tests, the case to pin down is a file whose passes can't be followed and whose fixed work alone is over `allowedWork`. It should now come out `kDecodeBounded` with `passesFollowed` false. A followed file over the allowance should keep the default verdict. A file whose total fits should still be `kDecode`. The reported `work` should be unchanged from before for the same inputs.